Russian reports lose their text when the program runs from a folder whose name falls outside the ANSI code page, such as a Windows profile folder named in Cyrillic or Chinese. The Windows build also ships DejaVu Sans beside the executable rather than in the data folder, so that copy is missed. System font locations are hard-coded rather than found. The Cyrillic font should be found from the environment override, from the copy shipped with the program wherever the build puts it, or from the system's real font folders, under any folder name.

CyrillicFontFile reads TARVEL_CYRILLIC_FONT with std::getenv. It then tries a fixed list of paths: ProgramDataPath("fonts/DejaVuSans.ttf"), two Debian-style paths under /usr/share/fonts, and two files under C:/Windows/Fonts. On Windows, getenv probably hands back ANSI text, so a path with Cyrillic or Chinese letters arrives garbled and IsFile fails. The list also never looks beside the executable, which is where the Windows build places the font. C:/Windows assumes the system drive and folder.

I read the override through tarvel::EnvironmentText from UserFolders.h. I use it because the home-folder helpers have already moved there to replace scattered getenv calls. The shipped copy comes next: first ProgramDataPath(kShippedCyrillicFont), then the same relative name joined to the folder of ExecutablePath(). I cut at the last '/' and skip that step when the path has no '/', so this relies on ExecutablePath using forward slashes, which I should confirm. After that I walk tarvel::SystemFontFolders() and look in truetype/dejavu, dejavu, TTF and the folder itself. I search every folder for DejaVu before I fall back to arial.ttf, so that Arial in an earlier folder never wins over DejaVu in a later one. An empty override is assumed to fail IsFile; I should check that as well. I name the relative path as the exported constant kShippedCyrillicFont, declared in the header, so that the test and any packaging code use one spelling. The header comment should describe the new order. The include of cstdlib goes away.

The test builds a program folder whose name mixes Latin with diacritics, Cyrillic and Chinese. It copies the system's DejaVu Sans to kShippedCyrillicFont inside that folder and points the program folder there. It checks that CyrillicFontFile returns that copy before any system font. It then prints a Russian and a Chinese report into the folder that holds the program folder under non-ASCII file names, and checks both PDFs come out whole. Font and picture bytes still need to reach the PDF library in memory through ReadFileBytes.